Decoding PNG bytes from memory, such as a download, has no pixel budget beyond the per-side limit. A caller cannot refuse a picture whose total pixel count is too large. Callers need a way to cap the total pixels so the decode fails cleanly, with a clear message, before any pixel memory is allocated.

Today `decode` and `read` both reach `finishRead` once libpng has parsed the header. `finishRead` only checks each side against `PngFile::maximumSide`. A picture whose sides both fit under that can still have a width times height far beyond what a given caller wants to hold. Nothing lets the caller say so. I'll give `decode` a `maximumPixels` parameter and pass it into `finishRead`. Its default is the largest `std::uint64_t`, so existing callers behave as before. `read` passes that same maximum explicitly. The check goes first in `finishRead`, before any buffer is sized. It multiplies in 64 bits so that width times height of two `png_uint_32` values cannot wrap. I use a strict greater-than, so a picture of exactly `maximumPixels` still decodes. The header needs `<cstdint>` and `<limits>`.

Tests should check three cases. A picture one pixel over the cap fails with a message naming the width-by-height size and the allowed count. A picture exactly at the cap succeeds. Calling with the default still decodes normally.